Every card read in Holmbrook passes the same explicit read behaviour, cache first and then the card. This covers the serial number, applet version, card info, identity, picture, applet status and PINs. Two source files keep a local CacheThenCard constant for it, and others spell out ReadFromCache | ReadFromCard inline. This repeats what the terminal library's plain Get is meant to do and ties the application to a read-behaviour parameter it should not need to know about. The reads should use the library's standard lookup, so that Holmbrook follows whatever caching policy the library applies, with no visible change in what the screens show.

Right now each Get call in the card-reading code takes a second argument, and it is always the same value: ReadBehaviour::ReadFromCache | ReadBehaviour::ReadFromCard. In ReadCard and ShowPicture, and in the status and card-action code, that value comes from an anonymous-namespace constant called CacheThenCard. In LoadPin and the identity-field editing handler it is written out inline. The pattern is the same everywhere, and no call site ever asks for anything other than cache-then-card. So the argument only restates a policy. It gives no choice at any single call.

My plan is to drop the argument and call Get with just the reference: "D003" for the serial, "" for the record types, and the PIN id or reference string. That only keeps behaviour the same if the one-argument Get really does read from cache and falls back to the card. I still need to check this in the library header before relying on it. If the default turns out to be card-only or cache-only, the screens would either hit the card much more often or show stale data, and that would be a regression. I prefer dropping the argument to keeping one shared constant in a common header. A shared constant would still leave the application in charge of a policy that belongs to the library.

Once the calls are changed, the CacheThenCard constants and every using-declaration for ReadBehaviour become dead, so I remove them in each file. I should search the project for any other ReadBehaviour mention so that no leftover import or stray flag remains. The null checks after each Get stay as they are. So do the TerminalException throws with their messages, such as "Serial number not found." and "PIN object not found." The same goes for the catch in CheckCardActions for blank chips. I am not changing error handling here.

There are some edge cases to keep in mind. The identity edit handler reads FileIdentity again after the user types. It relies on getting the cached object that the load just filled, so edits go to the same instance. A cache-first default keeps that working. The PIN tries-left lambda in RefreshStatus is called several times in a row and should not cause extra card round-trips. A test should confirm that reading a card fills every field exactly as before. It should also show that a second read, such as RefreshStatus or an identity edit, is served from cache without another card access, and that a blank chip still takes the no-card-info path in CheckCardActions.